A SIGTERM or Ctrl-C that arrives while the intro films play does not end a player's run. The film may stop, but the next film still plays and the front end still opens. A stop during the intros should end the run right there, cleanly, with nothing left showing.

Right now WindowedRun::start calls platform::catchStopSignals only after findTree. The comment there says that during the intro films TERM and INT are answered as SDL's own quit event. So a signal during the films is not recorded as a stop request. playIntros goes on to the second film, and start goes on to openWindow and the front end. I want the handler installed at the very top of start, before findTree plays the intros. The film player should then see the request at its next frame; a drainForStop in the playback events seems to do that, and it needs a check. playIntros should skip any film left once stopRequested is set. After findTree, start returns early, 1 for a scripted run and 0 otherwise, because nothing was changed and there is nothing left to show.

I'm keeping SDL's quit handling as it is. Catching the signal ourselves gives one flag that the film loop, playIntros and start all read. That also makes the behaviour testable without a window event. One test should raise SIGTERM and check that drainForStop reports it. Another should send TERM partway into the first film and check that the second film never prints, that there's no menu music, that the event loop never runs, and that the status is 0.